Several short member functions in the SQLite wrapper are written as one-liners, with the whole body on the signature line. Examples are the Connection and Statement destructors and the small accessors such as LastInsertId, ReadOnly, TotalChanges, ColumnCount, ColumnInt and ColumnDouble. The same file also has functions like IsNull, Fail and ColumnText that put their bodies on separate lines, so the file uses two styles. The wanted result is one layout: every function body on its own lines. This is purely a formatting cleanup and must not change behaviour. Matching formatting across the database code makes it easier to read and review.

Right now this file mixes two layouts. Destructors and trivial accessors such as Connection::~Connection, LastInsertId, ReadOnly, TotalChanges, Statement::~Statement, ColumnCount, ColumnInt and ColumnDouble are squeezed onto the signature line. Neighbouring functions like IsNull and ColumnText open a brace and indent their body. The cause is probably a formatter setting that lets short functions collapse onto one line. I want every function body broken out, and the companion query wrapper file is getting the same treatment for TablePassword, RawKeyText, TQuery::Bind, BindFloat and the FieldAs accessors.

I could add a few lines, or reach for a macro or some other refactor, but a mechanical reflow is all the request calls for. Each body stays exactly as it is: the same sqlite3 call, the same arguments, and the same comparison, such as the == 1 check on sqlite3_db_readonly for "main". Only the whitespace and line breaks move. I have to be careful not to reorder anything or change return types or const qualifiers while moving braces. I also shouldn't touch the multi-line functions that are already in the target style. If there is a formatter configuration in the project, it probably needs its short-function option changed so the one-liners don't come back. I still need to look at that rather than assume it exists.

Nothing functional changes, so no new test is needed. The existing tests for opening a connection, preparing and stepping statements, and reading columns should pass unchanged. A build with warnings enabled, plus a formatter check in dry-run mode, would confirm that the file is stable under the chosen style and that no other files were left in the old layout.